Typing in the search box of a large shop's stock history still feels slow. Each keystroke reads too many rows in the list's order before it falls back to the index, and that costs more than the few milliseconds a keystroke should take. The search should switch to the index sooner, so keystrokes stay within a budget of about 4 ms. Results must still come back complete and in the list's order, even when a few matches sit among the newest lines and most lie much further back. The search tests should keep covering that case and run faster.

Right now ORDERED_READ_ROWS is 12,000, and its comment says that is about 5 ms of reading. In the large shop's history a row costs about 0.7 µs to read, so 12,000 rows come to well over 5 ms. I am lowering the window to 5,000, which is about 4 ms. The reason a small window is enough goes into the comment. If fewer matches than the window turn up in those rows, few rows match so far, so the index's answer is short to order. A year from two years back, about one in thirty lines of the large history, orders in 14 ms. I am not adding a time-based cutoff, because a row count keeps the switch predictable and easy to test.

The search fixture is built around the old window. It puts 13,000 "Alpha" lines ahead of the older "Gamma rare" lines, and the sales follow the same pattern. That is just over 12,000, so a "gamma" search reads the whole window, finds only a few matches, and has to go to the index for the rest. With a 5,000 window, 13,000 rows are far more than the case needs and only make the fixture slower to build. I am cutting both generated series, the stock movements and the sales, to 6,000. That still exceeds the window, so the fallback still runs. It also keeps the one-in-200 "gamma" comment and mobile-money reference, so a few matches still fall inside the rows read first. The comment above makeShop has to say 6,000 in both places.

One edge case: the fixture must stay larger than the window, or the test stops exercising the index path without anyone noticing. The tests should check that "gamma" returns the early scattered matches and then the 150 older "Gamma rare" lines in history order. The undated line should still be handled as before. The sales "OUT" lines should never be listed. The sales search should return matches for both the mobile-money reference and the customer name.